The lab-safety test for a student's session also checks what the student's test list returns: row count, test name, begun/new state and grade, plus another student's grade. Another test already covers the student's own list, so the same ground is asserted in two places, and a change to the list's shape means editing both. The lab-safety test should keep only its own concerns: exact sign-in, server-kept answer order, no key before finishing, and no touching another student's attempt. Its comment should say where the list is checked.

Right now sessionTakesOnlyItsOwnAttempt signs Ann and Bob in, then reads a.Rows(). It expects exactly one row whose name, begun flag and grade combine to "T|new|NULL", and it checks that Bob's first row carries grade 60. These are assertions about what the list shows. The function's comment already claims the student "sees only their own rows". The list itself is the job of test_labpath, so this test duplicates it. The other tests in this batch are also losing duplicate checks: the lone help-window test is folded into the lock test, and the unreachable-server case moves from test_lab into the start-up failure test in test_signin. I'm doing the same tidying here.

I could keep a slimmer Rows() check, say only the count, to back up the "own rows" claim. But the count and grade are exactly what test_labpath already pins, and a partial copy would still break whenever the list's contents change. So I drop the Rows() block entirely. The comment's wording about own rows becomes a pointer to test_labpath as the student's own list.

Nothing else in the test depended on those rows. The Review, Test and Begin failures that follow use `test` and `draft` directly, so the order and messages of the remaining assertions stay as they are. The sign-in checks before it, for wrong case and the exact name and password, remain. What this test still has to pin down is separation and refusal. Before I drop the block, I should confirm that test_labpath really covers a new, ungraded row and another student's graded row, so no check is lost.